Table repair judges rows wrongly in some cases. A row whose non-key value was changed is kept as if sound when only an index denies it. Two rows that claim the same value of a unique index are not handled on the evidence. A table whose definition on the file's first page differs from the program's is passed as sound unless an index is missing or different. The repair should keep the row the evidence proves and count the other as lost. Where nothing decides, it should keep one row and report it as not proven. It should rebuild a table whose definition differs, keeping every row. It should say "all rows saved" only when that is true.

Today the repair looks for an altered definition only through `lacksAnIndex`. For each index of the program's `TTableDef`, it checks that an index of that name exists, has the right uniqueness, and covers the right fields. The engine's integrity check is blind to every other kind of drift. A renamed column, another declared type or length, a dropped NOT NULL or a changed default all pass. Yet the programs cannot use such a table as they made it: every query of a renamed column fails. So I replace that check with one that compares the whole definition. I build the program's table in an in-memory connection from `createStatements` and read both sides through the same pragmas: columns with type, notnull, default and pk, and indexes with uniqueness, partiality, columns, order and collation. Then I compare the two lists. Listing every property by hand would be easier to get subtly wrong. This is sound because the tables are only ever made whole from the one definition and never altered, so any difference means damage.

The second problem lies in how row evidence is weighed. A row's place among the rows of its page, when in order, counts in its favour. That place really only speaks for the row's number, yet it can outweigh an index that denies the row's other values. The existing case `PupilOfARowChangedAgainstItsIndexOnly` expects row 301, whose pupil changed, to be kept as changed. That is wrong: only the pupil index holds the value, and it denies it. I change that expectation so the row is lost. In the rule, place now supports the number only and never stands against an index's denial.

Unique values need their own judgement. A single changed byte can make row 5 claim pupil 1261, which row 261 holds. The unique index proves row 261, so row 5 goes out, under a new reason, Claimed. An index entry should count as evidence only if it lies on a page read whole and in order. In a unique index, it also counts only if no other entry holds its values. If the unique index's page is out of order, nothing separates the two claimants. Then one is kept and counted as not proven, and the other is lost. When the unique index holds two entries for pupil 1006, neither entry proves anything. If a row and its unique entry are changed alike, a second index over the group and pupil can still deny the row. The header comment of the repair code has to describe all of this.

For the tests I need a table like the settings tables. It has a unique index on the pupil number apart from the rowid, an optional second index over group and pupil, and 300 rows with two-byte pupil numbers. Each damage is a byte at a known offset. I find the row by a unique name mark and the index entry by its record bytes on the root page. The entry's rowid takes one byte below 128 and two bytes from 128 up, and the locator must follow that.

The claim test compares every row against the sound file. Lost rows must be absent. Untouched rows must be kept exactly as written, and differing kept rows must not exceed `rowsUnproven`. "All saved" must hold exactly when nothing is lost. Where the undecided case leaves the loss unknown, `rowsLost` may be lower and `rowsLostAtMost` must not be.

The definition test changes one byte each for the column name, the VARCHAR length, the type, NOT NULL and the default. It confirms that the engine's check still passes the file. After repair, the definition must match the program's, every row must be kept, the table reported damaged with a backup, and a second repair must find it sound. The assistant's results-table tests should probably check the same thing from the user's side.